The benchmark and tool programs define all their code, including main's body, at global scope. Their helpers sit only in anonymous namespaces. The rest of the project lives in the tarnfold namespace, so these entry points are inconsistent with it. Move each program's logic into that namespace and keep the same behaviour and exit codes.

Right now this benchmark's main does all the work at global scope. It sets up wxInitializer, runs ManyFiles and the other phases, calls rm -rf on the scratch directory, and returns 0. Its helpers, such as ManyFiles and the ROUNDS constant, are in an anonymous namespace at file scope, outside tarnfold. Many other small executables have the same layout: refclient, delta_bench, the test runner and the updater entry point. I want all of them inside tarnfold, so project names resolve without qualification and nothing new leaks into the global namespace.

main cannot live in a namespace, so I will rename the body to tarnfold::Main. A thin global main will forward argc and argv to it and return its result. The existing anonymous namespace gets nested inside tarnfold as it stands.

I will apply the same pattern to every entry-point file so they stay uniform. In files that use "using namespace tarnfold_test", that directive moves inside tarnfold too. The test runner's forward declarations in tarnfold_test then become tarnfold::tarnfold_test, so I still need to check that their definitions elsewhere match. For tests, each binary should still build and return the same exit status it returned before.